Every venue client's poll_fills repeats the same sequence: poll fills, then, only if the poll was whole, sweep for orders the venue ended on its own. The sequencing rule is duplicated per venue and cannot be reused. The venues should share one implementation of it.

Today AlpacaClient::poll_fills calls poll_fills_checked and, when polled.whole holds, runs venue::check_ended inline, passing open_order_ids and order_state. Then it returns the fills. Kalshi, Hyperliquid and Coinbase do the same, each with its own listing lambda, and Hyperliquid also calls forget_orders on the orders it finds gone. Only the venue-specific sweep differs. The ordering rule, that fills are read first and the sweep runs only after a whole poll, is copied four times. Nothing else can get checked fills plus the sweep without copying it again.

I plan to move the sweep into a per-venue check_ended_orders and have poll_fills return poll_and_check().fills. poll_and_check then owns the whole-poll condition in one place, probably on a shared base, which still needs a look along with the header declarations. Making the sweep a virtual hook is better than a sweep flag on poll_fills_checked because the venue code stays free of the sequencing rule. Tests should check that a partial poll never triggers the sweep and that ended orders are still reported only after their fills.